Two helpers in the RF reader code turn an RF mode (ISO 14443-A, ISO 14443-B, ISO 15693) into each reader family's protocol code: the letter sent with VC command 0x3A and the value sent with VD command 0xBD. Each has its own switch, so one protocol's codes live in two places that can drift apart when a protocol is added or fixed. I want one place where each mode sits beside its VC and VD codes. `setProtocol` must send exactly the same bytes as today and still reject unknown or combined modes.

Today `setProtocol` first returns true if the requested mode is already set, and returns false if another mode is active and `force` is not given. It then branches on the reader family. VC readers call `vcProtocolLetter`, which maps 15693 to 0x31, 14443-B to 0x42 and 14443-A to 0x41. The VD HID reader calls `vdProtocolValue`, which maps them to 2, 1 and 0. Both return -1 for anything else, and the caller checks for a negative value and then casts back to a byte. So the mapping is split across two switches, and each call site carries an int sentinel and a cast only to say "unknown mode".

I want a small constant table with one row per mode holding the mode bit, the VC letter and the VD value, plus a lookup that returns a pointer to the matching row or null. A null pointer states "not a single known mode" more directly than -1, and the fields are already `std::uint8_t`, so the casts go away. I could merge the two switches into one that returns a pair, but a table keeps each protocol on one readable line, and adding a protocol means adding one row.

The lookup compares the whole mode for equality. A mask with two bits set, or zero, matches no row and is rejected as before. On VC readers the null check still comes before `rfMode_` is cleared, so an unknown mode leaves the current state alone, as it does now. The VD branch still rejects a missing `vd_` alongside an unknown mode. I do the lookup once, before the family branch. That means it also runs for the VA readers, where the result goes unused, but it is a short scan and harmless. `vcCommand` and the VD `exchange` call stay as they are.

A test should confirm that, for each of the three modes, a VC reader gets 0x3A with 0x41, 0x42 or 0x31 and a VD reader gets 0xBD with 0, 1 or 2. It should also check that a combined mask such as A|B, and mode zero, return false on both families without sending anything, and that a VC reader whose command fails is left with `rfMode_` at zero.